When a product's in-place edits are saved on leaving it (choosing another product, New Product, another section, signing out) and that save fails, the screen moves on anyway. The product record keeps the typed values even though the store never got them, so what is shown no longer matches what is stored. The error should be shown, the product should stay open, and its fields should show what the store holds. Typing the value again and closing should then save it. The screen-model tests should also make their edits through the editor the screen provides, the way a person does.

Today the products-screen tests fake typing by writing straight into the record: `rice->setSku`, `setBarcode`, `setCategory`, `setSupplier`, `setReorderLevel`, and `draft->setSku` for a new product. The failed-save test then switches to Beans. It expects an error, and it expects `rice->sku()` to still read "RC-9", because "a failed save does not undo what was typed". So the test pins the very behaviour I want to get rid of: after the failure the screen has moved away, and the record holds a value the store does not.

The underlying problem is that the screen cannot tell typing apart from anything else that touches the record. The editor is the only place that knows a field was typed into. So I'm having `ProductEditorViewModel` report each edit: `setSku`, `setBarcode`, `chooseCategory`, `chooseSupplier`, and a `commitReorderLevel` that parses. It does this through `noteTyping`, which hands the screen a closure from `keepWaitingFields`. That closure captures the code, category, supplier and reorder level as they stand at that moment. If the category has since been deleted, it restores no category. It also resets the committed SKU and barcode, so that a code refused later goes back to those values. How the screen uses this around a failed close is screen-side work I still need to check. Tests that write directly into `Product` bypass all of this, so they would no longer exercise the real path. That is why the fixture gains an `editor()` helper, which wraps `screen.makeEditor()` in a `unique_ptr`. The tests type through that helper instead.

Routing through the editor changes what each test has to set up. `chooseCategory(1)` picks Grains because index 0 means none. `chooseSupplier(1)` needs a supplier to exist, so the pending-edits test creates an active "Olam" supplier before saving the context. The reorder level now goes in as text through `commitReorderLevel("2")`, because that is how the field commits. The new-product test types its SKU through `f.editor()` rather than writing into the draft. It still expects the context to have no changes afterwards and exactly one stored row with SKU "TEA-1".

I prefer this to leaving the typed value in the record after a failure. A record that silently disagrees with the store invites a later save to write stale data, and it misleads the person looking at the screen. Putting the store's values back and keeping the product open leaves one clear state: the message says why, and what is shown is what is stored. Retyping is a small cost next to that.

The renamed test should pin down several things after a failed close: the error message is not empty, `selectedProductID()` is still Rice, and `rice->sku()` is empty, as the store holds it. Then, using the same editor, setting the SKU again and calling `done()` clears the error. After a rollback, the retyped value should still be what the file holds. The companion tests in other suites cover the same rule from every way of leaving, and through the real view.